Saving an INI document through a Settings handle turns every line ending into LF. A CRLF file, or a file whose last line has no newline, comes back rewritten even where nothing was edited. A handle should keep each line's own ending, including on new lines, so edits touch only what they change.

Today Bytes writes each line's text followed by "\n" and nothing else. Whatever CR LF, lone CR or missing final newline the file had is lost on the first save. Settings::Text reports the same LF-only bytes. Once each Line records its LineEnding, Bytes can write that ending back. I don't want to change what the free functions' saves produce for documents no handle has touched. So I'm adding KeepLineEndings, which sets a flag on the document that is never cleared. The Settings constructor calls it under a change Hold. DocumentOfText calls it without a lock, since nothing else can reach that document yet. After that, saves through either face keep the endings, because both write the same bytes.

The edge cases are in added lines. SetValue needs to end them as the line above, and a new section's lines as the file's first ending. If the lines go after a last line that had no ending, that line takes the first ending and the new last line goes without one, so the file still ends the way it did. The header comments for Bytes and Text need updating. Tests should cover: CRLF and CR round-trip unchanged through a handle; a missing final newline stays missing after an append; new lines match the line above; and free-function saves on a document without a handle still write LF.